Some barcode failures never reach the component's error object. Examples are the QR "Max. QR code capacity exceded." refusal, PDF417 refusals and the Australia Post bad-character refusal. After these, ErrorInfo().Code() still reads erOK, and the exception raised in standard-raise mode carries no code. Every failure should leave its code and message in the error object and on the raised exception, so callers can tell failures apart by code.

Right now PaintAtBoundary catches ksBarcodeException and passes e.what() to HandleException. That function treats an erOK code with a non-empty message as "own": it shows that message. In emStandardRaise it splices the message into ExceptionStringFull and throws Exception(full, HelpIndex) with no code. So a failure thrown as a bare ksBarcodeException leaves the error object at erOK, and the outgoing exception has no code either. Encoders are moving to TksEncodeError or to ErrorInfo().ExecuteMessage, and EncodeBars routes TksEncodeError through FErrorInfo->Raise. Paint still has to cover anything that gets past all of that.

At the paint boundary, if the error object still reads erOK, I record the caught exception into it before handling, so every error mode sees a code. An error object that already holds a code is left as it is. The standard raise then passes err.Code() into Exception. The "own" branch stays as a fallback for an exception that still reaches HandleException with the code at erOK, and its comment needs rewording to say so. Tests should pin erErrorInBarCode and the message for the Australia Post bad character. They should also check that QR automatic and Micro-H overflows report erOutOfMaxCapacity and that ExceptionString equals the thrown message.